The sources no longer follow one consistent format. Several lines run past the column limit, including a few in the Win32 drag-and-drop code. Elsewhere, access specifiers, include order, one-line function bodies and one-line case labels are laid out differently from file to file. I want the whole tree brought into the project's formatting style, with no change in behaviour. That keeps diffs focused on real changes and lets a formatting check pass cleanly.

In this Win32 file, three statements are too long for the column limit. One is the `folder` computation in `droppedFile`, which tests `attributes` against `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY`. Another is the `SetWindowLongPtrW` call in `acceptDroppedFiles` that ORs in `WS_EX_ACCEPTFILES`. The third is the `surface` cast in `dropTargetAt`. Nothing about their logic is wrong. They just don't match the style the formatter enforces. So my job here is only to wrap them: break after the `=`, or after the first arguments with the continuation aligned under the open parenthesis. The expressions, operands and the trailing comment in `droppedFile` must stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same pass also fixes the other drift. It moves the win32 platform include into the sorted block, sorts `QWindow` alphabetically, indents `public:`/`private:` by two, splits one-line functions and `case` bodies, and aligns trailing member comments. Doing it all at once means later edits won't pick up unrelated reformatting noise. The risk is an accidental semantic change while re-wrapping, such as a misplaced parenthesis in the `&&` expression or the conditional cast. The compiler won't catch every such slip, so I'll read the re-wrapped lines closely. There is nothing new to test. The existing drop and form tests should pass unchanged, and a dry run of the formatter should report no remaining differences.